The web game picture tool prints the picture's note line even after a decomposition has finished. Its call stack is empty by then, but the finished call tree is still on screen. The note should stay empty for as long as any decomposition tree is pictured, finished or not, so the output matches what the player sees.

Right now printPicture chooses the note by checking picture.frames. When the stack has no frames it prints words.callPictureNote, and otherwise it prints an empty string. Once a decomposition finishes, every frame has returned and the stack is empty. The tree nodes are probably still there, showing the completed calls, so the note comes back while a finished tree is on show. The test that matters is whether anything is pictured at all, and that is the node list, not the frame list. So I base the choice on picture.nodes.empty() instead.

Before the first event there are no nodes and no frames, so the note still prints there. During a decomposition there are both frames and nodes, so the note stays empty as before. I also update the usage comment to cover the finished tree. A test should play a decomposition through to the end and check that the last line has an empty note, an empty stack and a non-empty tree. It should also check that the very first line still carries the note.